Windows built from a skin zip embedded as a module resource share one package and its image cache. PaintManager::Term only frees the images of the global package, so those shared pictures outlive GDI+ shutdown and get freed after GDI+ is gone. Term should free every cached picture first, and windows opened after Term should still work and decode their images again.

Today, WindowImplBase::OnCreate gets resource packages from a file-local ResourcePackage helper. It keeps a function-static map keyed by module and id, so windows of one resource share a package. Term clears only g_package's cache and then calls GdiplusShutdown. The shared map is out of Term's reach, so its decoded images stay alive. They are probably released later, after GDI+ is down, when the static map is destroyed at exit. I am moving the registry into Package as SharedFromResource, with ClearSharedImageCaches beside it, so Term can reach it. The map is heap-allocated and never destroyed, so static destruction makes no GDI+ call. The clear copies the shared_ptrs out under the lock and then calls ClearImageCache on each outside the lock.

The packages themselves stay registered. Only their images go, so a later window reuses the same package and decodes again once the kit restarts. For the test I add CachedImageCount. It opens test.xml, keeps the package, and closes the window. It checks that Term leaves the count at zero. Then it reopens and checks the same package comes back and the count rises again.